Text stored in ＭＳ ゴシック is drawn in a proportional face today, and that breaks layouts that rely on fixed width. The memo's separator lines stop short of the edge, the spaced credit line loses its even spacing, and two-digit calendar day numbers run together (for example "1011"). ＭＳ ゴシック should render fixed-width again, with half-width characters exactly half a full-width one.

Right now installedFontFamily maps ＭＳ ゴシック to kSans, the proportional Noto Sans CJK JP. The code comment defends that choice on two grounds. The full-width text is fixed-width in both faces, and the mono face looks like code. But the separator texts fill their line by counting characters, the credit line spaces its letters, and two-digit day numbers need to stay apart in their cells. All three depend on half-width glyphs being uniform and exactly half of a full-width one. A proportional face narrows "1" and the hyphens, so separators come up short and digits crowd together.

I will map ＭＳ ゴシック to Noto Sans Mono CJK JP and accept the typewriter look as the price of correct layout. Only ＭＳ ゴシック among the gothic names is fixed-width, so ＭＳ Ｐゴシック stays on kSans and the mincho entries stay on kSerif. Adjusting spacing per caller is the alternative, but it would scatter the fix across several places. The existing test that compares HG丸ゴシックM-PRO with ＭＳ ゴシック has to compare against ＭＳ Ｐゴシック instead. A new test on storedFont at size 12 should check with QFontMetrics that "1" is as wide as a space and that "--" is as wide as "日". It probably needs the mono face installed wherever it runs.